The sources are not formatted consistently. Many lines in the tests, the demo data generator and the schema definitions run well past 100 columns. Long SQL strings and argument lists wrap in different ways from file to file, and include blocks are not in alphabetical order. This makes the files harder to read, makes diffs noisier, and lets every contributor bring their own style. I want the code brought into one uniform layout across the project, with lines kept within 100 columns and includes sorted, and with no change at all to behaviour.

Right now the demo test file mixes styles. Some `EXPECT_EQ` calls put a long SQL literal, `.toInt()` and the expected value on one line well beyond 100 columns. `for` loops carry their body on the same line even when that pushes them over the limit. The include block lists `QSqlRecord` before `QSet`, and `nucleo/esquema/EsquemaCentral.h` sits between two `app/demo` headers. The other sources have the same problems: the test fixture that seeds `VORK_UNIDADES` and `VORK_SETORES`, the demo generator with its `usuariosDemo` and city tables, and the schema definitions such as `cidades()` and `cargos()`. Nothing enforces a layout, so each file has drifted.

I don't want to fix this by hand, file by file, because hand edits would drift again. I'd rather run one formatter configuration over every source and let it decide the wrapping. It should use a 100-column limit, sorted includes, and function bodies not collapsed onto one line, which is why `nulo()` will open up onto three lines. Short loops and statements that fit within the limit, such as the `for (int i = 0; i < 9; ++i) EXPECT_FALSE(...)` line, can stay on one line. Running the tool over everything keeps the result reproducible and lets anyone re-run it later.

The main risk is in string literals. The formatter breaks long SQL into adjacent literals, for example splitting the `RECH_LOTACOES L JOIN VORK_SERVIDORES` query between `S.CODSERVIDOR = ` and `L.CODSERVIDOR `. It also splits the `VORK_AUTAPLICACOES` statement in the middle of `A.CODAPLICACAO = B.CODAPLICACAO`. Adjacent literals concatenate at compile time, so the SQL text stays the same only if each split keeps its separating space on one side. I'll check each split query for that, and also the accented `LIKE '%Ã%'` literal, which must keep its bytes intact. The bound parameter maps such as `{{"pNUMMATRICULA", u.matricula}, ...}` only move and keep their contents.

Reordering includes is the other risk. If a header silently relied on something pulled in by an earlier include, sorting could break the build. So I need to compile the whole tree afterwards and not trust the formatter alone. Comments and the city and user table data should come out with the same values. Only their alignment and line breaks change.

This touches more than the test file. The fixture helpers `servidor` and `daVisao`, `digestoSenha`, the demo data tables and the schema `DefTabela` functions all get rewrapped in the same pass, and probably other files in the tree as well. Each of those needs the same review for split literals, with a full build at the end.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. `MesmaSementeMesmasLinhasOutraSementeOutrosNomes`, the servant and sector checks, the login test `OsTresUsuariosEntramComSuasSenhas` and the key-generation test all run the reformatted SQL, so they have to keep passing unchanged. A second run of the formatter should also produce no further changes, which shows the layout is stable.